Restoring a quarantined file back to its original Linux path fails when its name happens to be a reserved Windows device name like "con.txt", or contains characters such as ':' or '?', or ends in a dot or space. Users cannot get such files back under their own names. Any valid Linux file name should restore. Only a missing last name should be refused: a trailing '/', ".", or "..".

Right now restore_backup runs the last name through is_unsafe_name, which refuses the characters "*:<>?| plus a trailing dot or space, and through is_reserved_device_name, which refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9 by stem. Both are Windows rules applied on a Linux system, so a file quarantined from its own path can come back only under a different name. I'll drop both checks and their error messages, and the tests that expect them. The header comment also needs to state the new rule.

There is a subtler problem in split_destination. It builds the name from path_text::components, which drops empty and "." components, so "/home/u/" or "/home/u/." would be read as the name "u" inside "/home". Instead I'll split at the last '/' as written. The parent is the text before it ("/" if the slash is first), and the name is the text after it. An empty name, ".", or ".." gives no name, which leads to "Missing filename". I still keep the root-alone check through components. Tests should round-trip odd names such as "con.txt", "trailing dot.", names with newlines, ".hidden" and "...". They should also check that a trailing '/', "." or ".." writes nothing in the folder or its parent, and that "home//x" still restores.